The terrain tile codes (water, dirt, grass, forest, rock) live as unscoped names in the shared header. The forest tile has to be spelled `ForestTile`, probably to avoid colliding with a forest era. The tile names should be scoped, like the eras, so terrain names read naturally and can never clash with era names.

Today `TerrainCode` is an unscoped enum over `std::uint16_t`, so `Water`, `Dirt`, `Grass`, `ForestTile` and `Rock` sit directly in the enclosing scope. The awkward `ForestTile` is the giveaway: a bare `Forest` would clash with the forest name on the era side. I want these names scoped the way `Era` is. I'll use a struct wrapping an anonymous enum over `std::uint16_t`, keeping the values 0x10, 0x30, 0x50, 0x70, 0x80. An `enum class` would seem the obvious choice, but callers do arithmetic like `t += random.below(4)`, compare against `std::uint16_t` tiles, and store codes into `std::uint16_t` fields such as `BaseItem::code`. Those all depend on implicit conversion, and a class enum would need a cast at each site. With the struct form the only change callers need is the `Tile::` prefix.

In this file that means the `kBaseItems` table, with forest becoming `Tile::Forest`. Every other user of the old names also needs updating, including the corner-terrain switch, the variant pass, placement code and the tests. The compiler will flag any use I miss, because the old unscoped names disappear. The codes themselves don't change, so no behaviour should change. The existing tests comparing tiles against `Tile::Water`, `Tile::Grass` and `Tile::Forest` should keep passing unchanged apart from the renamed constants.